When a sync replaces or deletes a backup file or folder, the old content is lost, even when the target keeps versions. The old file should go into the version store first. If it cannot be moved there, it should stay in place, the step should fail, and the log should say why. A top-level source entry that shares the name of the target's own reserved folder should be passed over with a log line, and the run should not fail for it.

At present the header declares line builders and loggers for copy failures, case twins, missing space and unreachable folders. Nothing here reports a backup entry that could not be set aside, and nothing reports a source name that clashes with the folder where the target keeps its own files. The copy and delete paths will call into a version store before they overwrite or remove anything. So I need one logger they can all share: LogNotMovedAside. It takes the sink, the path and the error_code, and it will probably reuse the existing LogReason with a "move aside" verb so the wording matches the other reason lines.

I also need a ReservedNameLine builder. It composes the message for a top-level source entry that has the reserved folder's name. That entry is passed over without failing the run, so it is a line only, not an error path. A test should check the exact wording of both lines. It should also check that a failed move-aside leaves the old file untouched and makes the step fail, and that a reserved-name entry does not fail the run.